After a street is saved in the street editor, the building window's street list and search box do not follow it. The saved street should become the current search, shown in the building window's pattern box, with the list showing the streets of that name and the saved one current. The name should match literally, even with wildcard characters in it.

The data module header holds the address datasets (qryStreets, qryBuildings and their sources), but the data module has no way to reach the building window, which owns the search box. The data module only knows its host through IDMHost. I want the street after-post rule to set the street search to the posted name. The building window's box should then show that name too, or it would disagree with the list. A plain std::function member that the building window fills in keeps the data module free of any UI type. Widening IDMHost would tie every host to one window, and I would rather not do that. This is why the header gains the functional include.

The callback may be unset, for example before the building window exists. The rule must check it before calling. The parameter itself gets a literal LIKE pattern, with backslash, percent and underscore escaped. Otherwise a name ending in a backslash would make the pattern invalid. A test should post a street whose name contains those characters. It should check that the pattern box shows the raw name and that the list holds exactly that street, current.